Offsetting decides whether to keep an arc or straighten it by its sweep alone: arcs of less than a degree are treated as their chords. For a gentle arc of huge radius that is wrong, because its chord can lie far from the arc and the offset then drifts off the true distance. A tight arc of wide sweep but tiny size is kept even when it is negligible. Arcs should be straightened only where arc and chord agree within the offsets' length tolerance, so that offsets of outlines with arcs of any sweep stay at the requested distance.

Today an arc of under a degree is kept as its chord. The offset tests allow for that. ExpectBoundaryAtDistance widens its slack by 4e-5 times the largest radius, or the radius plus d for a moved arc, on top of 1e-7 of the outline's larger side. The 4e-5 r bounds r(1 − cos 0.5°). That slack grows with the radius, so an arc of radius in the millions hides any error. The corpus already steers clear of sub-degree arcs in RandomConvexArcShape because Steiner's formula fails on them.

The cause is that the sweep is the wrong test. The gap between an arc and its chord is the sagitta, c/2 · tan(w/4) for chord c and sweep w. It depends on the size as much as on the angle. So the rule becomes this: straighten an arc only when the sagitta is within the offsets' length tolerance, 1e-6 of the outline's larger side, which is 1e-4 on the normalised copy. I could keep a sweep limit and scale it by the radius. But the sagitta is the quantity that actually bounds the error, and it ties the decision to the same tolerance the rest of the offset uses.

With that rule the test slack no longer needs a radius term. It becomes 1.01e-6 of the larger side, with the extra 1% to absorb rounding. The comment must say that arcs become chords, or straight pieces, only within the tolerance. The largestRadius loop goes away. The RandomConvexArcShape comment also needs rewording: it still avoids small-sweep arcs because Steiner's formula holds only within the tolerance for them.

For RemoveDegenerateEdges I want a direct test built on a square whose bottom edge is bent outward. BentRectangle in the corpus does this. The cases pair chord and sweep so the sagitta falls on either side of 1e-4. A chord of 100 at 0.5° (sagitta 0.11) and at 0.01° (2.2e-3) stays an arc. A chord of 1 at 0.01° (2.2e-5) straightens. A chord of 0.1 at 90° (2.1e-2) stays, and a chord of 1e-4 at 90° (2.1e-5) straightens. Each result must still have four vertices. The expectations of the existing StraightensAndRemoves cases stay as they are.

Next is a randomized check over arcs of every sweep, from a thousandth of a degree up to 120°. It needs a random arc-shape generator in the corpus, RandomArcShape, which I still have to check or add. The distance is log-spread from 0.01 to about 3. I skip self-crossing samples. The grown outline must not self-cross and must keep its distance. The shrunk one must not self-cross whenever it is non-empty. It should be non-empty often enough, so I require more than 150 shrunk cases and more than 200 tested ones.

One edge case turns up in RandomStarShapesKeepTheirDistance. Two arcs can cross just before the vertex they share, and sampling at 3.0 misses that. So the self-crossing filter samples at 0.5 there too, with a comment saying why. Otherwise a self-crossing original could slip into the corpus and produce a false failure. I'll also reflow a few long lines to the formatter's width while I'm in these files.